Every new contact needs a UID and every change needs a time of change, but each writer of the contacts table decides these for itself. The import code builds UIDs and ISO timestamps on its own, and the contact store repeats the same rules. Any bulk writer still to come, such as converting an old book, would have to copy them a third time. I want one shared place that writes contacts in bulk through prepared statements and enforces the UID and timestamp rules, so that every writer stores identical UIDs and times and the rules cannot drift apart.

The import file has its own class, `Book`. Its constructor prepares four statements: a look-up by UID, a look-up by name, an insert and an update. The class only binds values. The `Importer` makes the decisions. When an entry has no UID, it creates one with `QUuid::createUuid()` without braces. When an entry has no REV, or when a row is merged, it calls its own `stamp()`, which formats `now_()` in UTC with `Qt::ISODateWithMs`. `ContactStore` separately makes the same two decisions in `add`, `putBack` and `setFields`. So the format of a UID and the format of a time of change each exist in two copies. A converter for old books would need a third copy.

My plan is a shared class in the contacts code that owns the writes to `yanshu` for bulk writers. It holds its own `Now`. When a contact has no UID, it creates one. When no time is given, it writes now. It also exposes the two rules on their own, as `newUid()` and `revOf()`, so that `ContactStore` can call them instead of repeating the QUuid and date formatting. I am not routing the import through `ContactStore` itself. That class writes row by row through its record cursor with `addNew`/`update`. An import inside one transaction wants statements that are prepared once and reused for every row, which is what the import already does. The statements are prepared lazily, in optionals, so a caller that only looks up or only inserts does not pay for the rest.

The import keeps a thin wrapper, which I am renaming `ImportBook` so it does not clash with the shared name. It keeps the name look-up locally, because matching on `GR_XM` by its index and collation is specific to the import. The wrapper also keeps `nextId_` and its saturating increment at `qint64` max. `withUid` delegates to the shared `byUid` and maps the result back into the import's `Stored`. `add` passes the entry's UID and REV through as they come, empty or not. `update` passes an empty REV, so the shared class stamps now, which is the same thing the importer did with `stamp()`. The `Importer` no longer stores a `Now`. It hands the clock to the book, so `now_`, `stamp()` and the `QUuid` include go away from it.

A few edge cases need care. An empty UID must never match a row, and `byUid` returns nothing for it, as the old `withUid` did. Replacing a row writes only the texts and REV. The number and the UID stay, so the contact id passed to `replace` is ignored. The insert uses `RETURNING _rowid_`, and I reset the statement after reading the row, because the row is not written until the statement has ended. Inserting a UID the book already holds should fail with `DbError`. That is probably due to a unique constraint on UID, which I still need to confirm in the schema.

Other code has to follow. `ContactStore` needs to include the new header and use `Book::newUid()` and `Book::revOf(now_())`. The converter for old books can take up the same class later. The new source file has to be added to the build.

The test should run against a fixed clock. It should add a contact without a UID and check that the stored UID is 36 characters long. It should add one with a given UID and REV, check that both are kept, and check that `byUid` returns its id, fields and REV. Adding the same UID again should throw. Replacing the first row should keep its Id, change its name, and set REV to the clock's time. Finally, it should check the row count.